When an upload step (SRAM or real-time save) finds that its input file can no longer be opened, it quietly fails and the user never learns why. The step should instead show an error that names the file and explains it was probably moved or deleted since loading.

Today UploadSram and UploadRealTimeSave build an InputFile from SramPath or RealTimePath and return false when IsOpen() is false. No message box appears, even though the other failure branches later in these functions report their problems. The file was checked when it was loaded, but it can be moved, deleted or made unreadable before the upload runs. In that case the step stops with no explanation. I want every step to say why it ended.

I could call ShowTransferError with a custom text in each function. A shared helper, InputOpened, is better because it takes the file, the path and the caption, builds the text with CannotOpenText using file.Error(), and can be used the same way in the ROM upload too. Each call passes its own caption, TransferCaption::UploadSram or UploadRealTime, so the box title matches the operation. A test should delete the file after loading it, then run the upload and assert that it returns false and shows the stop message naming the path and the reason.